The RFQ keyword scans stop at every byte that could begin one of their words: every 't', 'g', 'p', 's', 'q', '@' and so on, in any letter case. In ordinary tender text, lead letters like these are everywhere, so the scans stop far too often and the regex behind each stop mostly fails. I want the scans to stop only where the first two bytes of a term, label word or price marker stand, in every letter case and including LONG S for «spec». Every real match must still be found, and the tests must prove that.

Today the byte classes PriceMarkerFirsts, TriggerFirsts and TermFirsts each hold a set of single bytes. `has(c)` reads a table built from the first letters of the words. The SSE2 `block(v)` does the same with compares. The tests check `block()` against `has()` for every byte at every lane, and check that `has()` admits the first character of every word in every form it takes under (?i). The trouble is in what the classes measure. Common letters such as 't' and 's' begin most of the words in any text, so a one-byte class stops almost everywhere.

The fix is to test two bytes. The byte class header gets a kind of class over pairs, with `has(c, next)` and `block(v, next)`, where `next` is the vector loaded one byte later. ByteScan handles such a class by reading 17 bytes per block and handing the tail to a zero-padded buffer, so past the end `next` is 0. I considered a three-byte window or a hash of prefixes. Pairs keep the SSE2 form cheap, though: two letter compares joined with an AND. They also cut the stops well enough without widening the reach past one byte.

Several edge cases change the shape of the classes. A one-character word such as "@" must match whatever follows it, 0 included. Under (?i), «spec» can begin with U+017F, whose UTF-8 bytes are 0xC5 0xBF, so the pair must admit that. 'k' and U+212A lose their special case: after these changes the header no longer mentions KELVIN SIGN, and «ta» and «gi» do not need it. Term codes of three capitals mean TermPairs must admit every capital followed by a capital. It must still reject pairs like 'U','s' or 't','e'. Scans at the very end of the text must also see 0 as the next byte and not read past the data.

In this test file, the one-byte block test no longer covers the three keyword classes, since they now take pairs. It keeps its single-byte classes such as LetterOrByte. A new template runs the pair classes through every (c, next) pair at each of the 16 lanes, with filler 'x' around them. It compares `block(v, next)` against `has()` applied to each lane and its neighbour. The buffer is 17 bytes so that lane 15 has a neighbour. 'x' works as filler because none of the pairs is allowed to match on it.

The first-character test becomes a pair test. For each form of a word's first character, the next byte is one of three things. If the form itself runs to two bytes, the next byte is the form's second byte. Otherwise it is the word's second letter in either case. For a one-character word it is a spread of bytes: 0, a space, a digit, and 0xC3. The hand-written checks pin down every capital pair for TermPairs, the long-S pair, and a few pairs that must be refused. These check that the classes refuse a few lone first letters.

A block test alone misses the tail logic, which is where the pair change is most likely to go wrong. So I also want a randomized check of ByteScan<TriggerPairs> itself. It builds short random strings from an alphabet of the relevant letters, '@', a space, and the LONG S bytes. The lengths span below and above one block. The start offset is random. The scan must give exactly the offsets that a plain loop over `has(text[i], text[i+1] or 0)` gives. A fixed LCG seed keeps runs repeatable. The new code uses uint64_t, so the test file needs <cstdint>.